The updater dialog's bold title is cut off at the bottom: its text is taller than the box it sits in, so descenders and part of the glyphs disappear. The title should show in full and sit vertically centred in the top band of the background. The dialog, its labels, its buttons and the logo also hard-code "Arial" separately; they should share one consistent font choice.

In CreateControls the title comes from makeStatic with a Dlu(8, 5, 300, 12) box and a 21-pixel bold font. That box height is too small for a 21-pixel bold line, so the label paints past its bottom edge and the text is clipped. The font itself is set up in several places: the dialog font, CCustomerDrawStatic::SetPixelFont, CXPButton's constructor and the logo painter each build their own QFont("Arial"). I want one helper, DialogFont(pixelHeight, bold), used in all of them, so the family is chosen in one place. In the dialog, the later setPointSize(9) still sets the final size.

To fix the clipping, I could shrink the title font or edit the template rectangle. But the 21-pixel size is the intended look, and a hand-tuned DLU height would break again if the font's metrics differ. So after creating m_title, I measure QFontMetrics of its actual font, add a little slack, and take the larger of that and the current height, so the box never shrinks. I then centre it within kTopBandHeight, keeping its x and width. One edge case: if the measured height ever exceeds the band by two or more pixels, the computed top goes negative. A test should check that the title's height is at least its font-metrics height and that it is centred in the top band.